The quote binding's per-feed fill namespaces reuse the names of the feed core namespaces. For example, korvane::bind::quote::equityfeed shadows korvane::equityfeed. The shared wire helpers are scattered under native. Call sites are ambiguous and hard to read. Each feed's fill code needs a distinct, unambiguous name, and the quote-level helpers need to be reachable through quote.

In this file, fill_from calls fill_record without qualification, and call_with_texts reaches wire_texts through native. The stock fill code lives in korvane::bind::quote::equityfeed, which collides with the core alias for korvane::equityfeed. Because of that, an unqualified fill_record only resolves through lookup luck, and readers cannot tell the binding layer from the feed core. The core header is also being renamed from records.hpp to field_tables.hpp, so this include has to follow.

I'm renaming the binding namespace to stockfill and qualifying the call as stockfill::fill_record. That is better than adding more aliases, because the name now says what the code is. wire_texts moves under quote, alongside put_wire, fields_of and FixedFill, which also move. The home and overseas feeds get the same treatment (homefill, foreignfill). Every user of the old names, including the sdata module's stock alias, has to change in step. A test should pin that stock records built from package columns, and texts with zero columns, still come out unchanged.